The sandbox's test peer, which stands in for the same hosts as the sandbox, gets its TLS identity by writing the leaf certificate and private key out as PEM and parsing them back. Tests should instead receive a ready server TLS context showing the sandbox's certificate, so neither side has to format or parse PEM.

Right now Sandbox::certificatePem and Sandbox::keyPem serialize impl_->certs.leaf() and leafKey() through a memory BIO using PEM_write_bio_X509 and PEM_write_bio_PrivateKey. Peer then reads both back with a fromPem helper, builds its own SSL_CTX from TLS_server_method, attaches the certificate and key, and frees the temporaries. That round trip needs openssl/bio.h and pem.h on both sides. It also puts the private key in a std::string and leaves every failed parse for Peer to check. The certs object can probably hand out a configured server context directly, so I let Sandbox forward impl_->certs.newServerContext(). Its return type is void* so that the public header stays free of OpenSSL types.

Ownership passes to the caller, and the header comment has to say the caller frees the context. Peer casts the pointer to SSL_CTX*, sets its minimum protocol to TLS 1.3, and on failure frees it and throws "peer: TLS context" as before. I still need to check whether newServerContext can return null, because Peer no longer checks for that. A test should confirm that a peer using this context is trusted through caPem exactly as the sandbox is. certificatePem and keyPem go away entirely, so any other callers need to be found and moved over.